Every place that sorts a link record into a category (image, mail, ftp, cgi and so on) does its own chain of flag tests, and each has its own precedence order. Admission counting, project loading, the map summary and the report all re-derive this by hand, which lets them drift apart. Categorisation should have one shared definition, so that the per-page tallies and the table totals stay consistent with the rest of the program.

In admit_link I currently count each newly offered link with an if/else chain over kind: LINK_IMAGE first, then LINK_MAIL, LINK_FTP, LINK_CGI, and everything else counts as other. After place_record I bump the table counters by hand. Images count only when LINK_RETRIEVED is not set, and ftp counts only when the link is not an image. Loading, the map summary and the report each have their own version of this logic, and their orders differ. Admission puts mail before ftp, while loading puts ftp before mail and checks bad before anything else. I want those precedence rules to live in one header, with a named tally for each use, instead of being copied around. I am not going to force one order on every caller. The orders really do differ, so admission gets its own offer_tally and keeps its current precedence. The code then switches on the returned RecordCategory and falls back to other by default.

The table bookkeeping after placement moves into LinkTable as count_admitted(kind). That puts the rule that a retrieved image is not counted next to the counters it updates. I still need to check that count_admitted keeps that rule and also that ftp is counted only when the link is not an image. A test should cover a link that carries both LINK_IMAGE and LINK_MAIL, which must still count as an image. It should also check a retrieved image: page_counts.image goes up, but the table's image count does not. Finally, an ftp link should go up in both places.